Today, installing an AppImage whose only desktop entry is a link pointing outside the image fails outright with a "read desktop" error. The wanted behaviour is that such a link counts as no entry at all. The install should still succeed, record no desktop file and export no launcher. Nothing of the host file is read, and one link should not block the install.

At present, finding the desktop file treats any link as a file, so findDesktopFile picks a link like app.desktop even when it leads out of the image. The later read of that entry is refused as not existing, and Install aborts with "read desktop: ". The refusal to read is right. Failing the whole install is not, because the image is otherwise fine. I would rather not turn the read error into a soft skip at install time. The cleaner way is for the search to accept a link only where it resolves to a file inside the tree. An out-of-tree link is then just absent, and a real entry reached through an inner link, like inner.desktop, is chosen instead.

The install test should pin down four things. Install succeeds. lookupInstalledFull("Bad") has an empty desktopFile. No Bad.desktop is exported under share/applications. No leftovers remain. The tree test should expect inner.desktop while reading app.desktop still reports not-exist. I also need to check the icon-installation signature: its call sites now take a context and a limit, so the tree tests need updating for that.